When a logger is created without an explicit folder, it fixes its log path to the application folder at construction time. A thread that lives for the whole process, such as a pool worker, keeps writing into the old folder after the application folder changes. Logs should go to the current application folder.

Today the OLog constructor resolves the base folder once. It uses the given folder, or applicationFolder() when that is empty, appends "/Log", creates the tree and stores path_. write() then opens path_ every time. Loggers live per thread through threadLogger(), so a long-lived thread keeps the path it got at startup, and a later change of the application folder never reaches it. An explicitly passed folder should stay fixed.

I plan to keep fileName and the requested folder as members and put the resolution into a private followFolder(). The constructor calls it, and write() calls it just before fopen. To avoid calling createFolderTree on every message, I remember the resolved base and return early when it is unchanged and path_ is already set. A non-empty folder always resolves to the same value, so that logger never moves. Rebuilding the logger on a folder change would mean reaching into every thread's storage, and checking the folder on each write is simpler. lastDay_ and rotation state are probably unaffected, though rotateIfLarge should be checked against the new path. A test should change the application folder in the middle of a thread's life and confirm that the next write lands under the new folder's Log directory. It should also confirm that a logger built with an explicit folder never moves.